The skin loader, which writes the skin kit to a folder, loads skins onto windows and removes the kit on exit, lives in the discover part of the project. The only code that uses it is GUI code: the main window's skin selector, its start-up skin and its close handler, plus the tests of skinned windows. It should be moved in with the rest of the GUI code under the gui namespace, so its location matches what it serves. Skin behaviour must not change.

Today every caller reaches the loader as discover::LoadSkin, discover::CarriedSkin, discover::EnsureSkinKit, discover::DetachSkin, discover::RemoveSkinKit, discover::kSkinKitFileName and discover::kSkinCount, through "discover/skin_loader.h". MainWindow already sits in the gui namespace, so once the loader moves there its calls in the selector's activated handler, at the end of the constructor and in closeEvent can drop the qualifier. That is probably why I am moving the loader into gui rather than adding a gui-side wrapper over the discover code: a wrapper would keep two names for one thing. I am moving it without renaming anything it exposes, so the only edits are the include path and the namespace. In the includes, the new header slots into the alphabetical run of gui headers rather than staying where the discover one was.

The test files change in the same mechanical way: the skinned-windows test, the skin kit test and the contrast test switch their include and their qualifiers to gui. The parameter range in the contrast test becomes gui::kSkinCount. Since behaviour is unchanged, the existing tests are the check, and no new assertions are needed. They cover writing the kit once and replacing it when it differs, refusing a folder that cannot take the kit, loading only our own kit file, keeping text readable on every carried skin, and showing reader themes and the hot list under a skin. The build setup probably still lists the old source location, and the discover module may declare the loader in its own target. That needs a look so the move compiles and links, and so no stale header is left behind.